The sources are not laid out the way the project's formatter now wants. Some long expressions are wrapped early even though they would fit on one line, and others overflow. In the cell-address tests, the header under test is sorted in among the other includes instead of coming first. I want the test file, and the link code that goes with it, reformatted to the current style. Behaviour must not change. The aim is for formatter runs to stop producing noise and for reviews to show only real edits.

Nothing in this test file behaves wrongly. The problems are layout and include order. workbook/cell_address.h sits alphabetically among the project headers, after numerics/warning_log.h and support/scripted_port.h. The convention I am applying puts the header under test first, on its own, with a blank line before gtest and the standard headers. The cases array in WritesOneOrTwoLettersAndTheRow is split across two lines, but it fits in a single line at the wider column limit now in use, so it gets joined. In ParseRangeSpec the entries for "A010" and "ABC1" hold a concatenated message too long to share a line with the other fields. The consistent layout gives the key, the message and the bool their own lines. The "10A" entry keeps its shape. The same pass touches the link code: messageBox calls, a long if condition in WatchExcel, and a FindAndActivate early return that now breaks before return.

I am reflowing rather than hand-picking lines so that a later formatter run leaves these files alone. The main risk is damaging a literal. Adjacent string pieces have to concatenate to exactly the same text, including the trailing space after "A10:C200", and the case tuples must keep their order and values. No new test is needed. The existing expectations, such as "A1:V1000" from RangeAddress and the refusal messages, should pass untouched, which confirms the change is purely cosmetic.